When a stream response fails to parse, building the failure description copies the whole message into one contiguous string first. This runs on gRPC's callback thread before the call is cancelled, so a large bad response costs a full copy there. The description should read the response bytes in place, keep its wording, and still report the byte count.

Today describe_failure dumps the ByteBuffer into slices and appends each slice into a std::string. It then passes that string to runtime::describe_parse_failure and uses the string's size in the message. For a big response that is a full copy on gRPC's thread, and it happens only to produce a diagnostic. I want to wrap the buffer in a grpc::ProtoBufferReader, a zero-copy input stream over the slices, and hand that reader to describe_parse_failure. The byte count then comes from buffer.Length() rather than from the copied string. The reader takes a non-const pointer, so the parameter changes from a const reference to a mutable one. The call site probably already owns a mutable buffer, but I should check it.

This needs an overload of describe_parse_failure that accepts a zero-copy input stream. That still has to be written or confirmed in the runtime, and it should stop within its small budget so it does not walk the whole input. The old code quietly produced an empty string when Dump failed. The reader has no such fallback, so I need to check how it behaves on an empty or multi-slice buffer. A test should send a malformed response that spans several slices and check that the message names the full type, the exact byte length and the same parse reason as before.